The batch analyser can drop a clipped capture from the average, and nothing else. It cannot leave out a capture that holds a second, bouncing hammer hit, and a user who knows that a given strike in the recording was bad has no way to leave it out by its number. Its per-capture output also says nothing about double hits or other quality warnings, such as a soft tip or an overloaded or cut-off response. I want command-line options for both kinds of rejection, with excluded captures replaced by later ones. I want the double-hit verdict and the warnings reported for each capture, so that runs without the window can be judged and reproduced.

At present TBatchAnalyse::Parse knows only --auto-reject as a way to keep captures out of the average. Run copies that flag into the analysis settings. The OnCapture callback prints one line per capture with its index, start time, peak, clipped and counted. When nothing was counted, Run throws an error that says every capture "clipped and was rejected". That was true while clipping was the only reason to reject a capture. Now that the session can also reject double hits and captures excluded by hand, the message would lie.

The session already judges each capture's quality. TCaptureResult carries Quality.DoubleHit and a list of Quality.Warnings. The session also offers a double-hit rejection setting and a list of excluded captures, which the GUI's hit list uses. So the batch tool only needs to expose these. I'll add RejectDoubleHits and ExcludeCaptures to TOptions. I'll pass a.RejectDoubleHits into the analysis settings next to AutoReject, and give the list to session.SetExcludedCaptures before the run. I'm not inventing batch-only filtering. Letting the session do the exclusion means a later capture takes the freed place, just as in the GUI, and the help text has to say so.

For parsing, --exclude-captures takes a comma-separated list of 1-based numbers. A small CaptureList helper will split on commas, trim each part and require an integer of at least 1. Anything else raises a UsageError that quotes the option and the whole value, consistent with Choice and PositiveValue. Giving the option more than once should add to the list rather than replace it. Since the batch run never revisits hits, I'll also call SetHitStoreBudget(0) so that no raw captures are kept in memory. That only makes sense if a budget of zero really means "keep none"; I still need to check that in the session.

The output format grows a "double-hit yes|no" field between clipped and counted. Each warning goes on its own indented "  warning: ..." line right under its capture. The callback now writes "\n" per line and flushes once at the end, rather than using std::endl on one line. The usage text must describe both options and the new output shape. For the final error, I'll track whether every capture clipped. The message keeps "clipped and" only when that is true and --auto-reject was on; otherwise it just says every one "was rejected". That stays accurate for double-hit and hand-made exclusions.

Edge cases: a value such as "2,,5" or "0" must be a usage error, not a silent skip. Excluding a number beyond the captures present should be harmless, though I haven't confirmed what the session does with it. A capture can be both clipped and a double hit. The counted flag is what tells the user the outcome.

Tests need their capture-line regex extended for the double-hit field, and the existing five-strike test should expect no double hits. The key new test writes one recording with four strikes and another without its second strike. It runs the first with --exclude-captures 2, using linear averaging and linear output. Both runs should report "averages 3" and give averaged spectrum CSVs that agree to within rounding. That pins down that an excluded capture is replaced rather than merely dropped.